When "Läs mig" fails on Linux, the window shows the old Windows text about WordPad.exe and Windows\System, which does not apply there. It also says nothing when the read-me document cannot be found. Each failure should say what actually went wrong: which opener failed, with its exit status, or where the read-me was looked for. That way the user can fix it.

Right now the frmPortCom constructor gives SystemProgramStarter a callback with no arguments. That callback always shows ReadMeFailureMessage(), the fixed WordPad text. So when xdg-open exits non-zero on Linux, the user is told to put WordPad into a Windows folder. The callback cannot do better because it learns nothing: not which attempt ran, and not how the opener ended. The starter's finished handler already has exitCode and the exit status. I'm changing the callback type to take the LaunchAttempt and an int exit status, with -1 for a crash. The window then builds the text from the document path, which is attempt.arguments.value(0), and from that status. The messages go into a new header, ReadMeMessages.h. Using value(0) rather than indexing keeps it safe if the argument list is empty.

The constructor's lambda still has to guard through the QPointer, because the opener ends later in the event loop. This also means removing ReadMeFailureMessage, splitting ReadMePlaces out of ReadMePath, and adding the missing-file check in mnuRead_Click. The tests should pin down that the Windows text is unchanged. On Linux the message should mention xdg-open and xdg-utils but not WordPad. A missing read-me should list the places that were searched.